When a daily backup copy is killed partway, a half-written "data-*.mdb.part" file stays in the backup folder forever. It clutters the folder and is never cleaned up. The daily backup should tidy away such leftovers, while still leaving unrelated files like a user's own copy alone.

dailyBackup writes the day's copy, lists the completed daily copies matching the daily pattern, and removes every copy beyond keep. A partial file from an interrupted copy has a ".part" suffix, so it probably does not match that daily filter, and nothing ever deletes it. I'll add a sweep after the pruning: list files matching "data-*.mdb.part*" and remove each one. I use a separate glob rather than widening the daily filter, because a half copy must never count toward the keep limit or be mistaken for a real backup. The trailing wildcard also catches any variant suffix after ".part". Running the sweep after today's copy completes means it cannot touch the copy in progress. Something like "mine.mdb" does not match either pattern and stays.

In the dailyBackup test, on the first day I drop a fake "data-20240101.mdb.part" next to mine.mdb. At the end I check that mine.mdb still exists, that the part file is gone, and that the list of daily copies is unchanged.